When an upload is cut partway and retried on a server that refuses REST, the retry must not fail. It should send the whole file again to the same local-named temporary. Likewise, a server that refuses MFMT should not be asked for it on every later upload in the same session, or have the refusal break transfers. A refused MFMT should still show once in the panel.

The safe transfer path resumes a cut upload by issuing REST and appending to the hidden temporary, here ".big.bin.vexmora-part", and after each upload it sends MFMT to set the remote modification time. A server that answers REST with 502 or MFMT with 500 is probably treated as a hard failure today, or at least re-asked on every file. That turns a plain capability gap into failed transfers and repeated noisy errors. What I want is per-session memory of each refusal. After REST is refused once, the upload falls back to a full STOR to the same temporary and still renames it into place. After MFMT is refused once, the session stops sending it, and the upload still counts as done. The flags have to reset on a new connection, since another server or a reconnect may behave differently. So they live with the session, not globally.

The test uses the fault server to cut the first STOR at 300 KiB and to refuse both REST and MFMT. It reconnects, clears the log and retries. The retry must return 1, the served file must equal the data, and the log must show exactly one REST and one STOR of the temporary. Three small uploads follow, and over them and the retry together MFMT must have been sent only once. The panel must mention MFMT so the refusal stays visible, and small.html must arrive intact.